Saving a downloaded update image copies it from the system temp folder into the user's download folder, and that copy can block the main thread. The image should stream straight into the download folder, so saving it becomes a quick rename on one file system. The half-finished file should stay out of the user's view.

Today UpdateHttp::download makes a QTemporaryFile named from the `temporary_` folder, which the desktop wiring sets to the system TempLocation. When the user keeps the image, it has to move from there to the download folder. If those two folders sit on different file systems, that move becomes a full copy, and it probably runs on the main thread. The cleanest fix is to build UpdateHttp with the download folder itself, so the later save is a rename within one file system. I prefer this to pushing the copy onto the thread pool, because it removes the copy altogether.

That choice adds two needs in this file. First, the download folder may not exist yet, so I call QDir().mkpath(temporary_) before opening the file. Its result goes unchecked, and a failure still surfaces when the open fails. Second, the partial file now lies among the user's files, so I give it a leading dot to hide it. The header comment should say the folder is made when missing. A test should check that a download into a missing folder creates the folder, and that the in-progress file name starts with a dot.